Deleting rows in the editor cannot be undone today. Removing a row from a table destroys it, so there is nothing left to restore. Undo should return every deleted row exactly as it was: the same id, the same cells and the same row object, at the same place in the table. This must hold even when the deleted rows were scattered through the table. Other parts of the editor hold on to rows directly, and commands need a reliable way to find a row again by where it sits. A plain re-insertion would get the order or identity wrong.

Right now `Table::RemoveRow` looks up the row's node, returns false if the row does not belong to this table, and otherwise calls `m_rows.erase(node)`. Erasing frees the node, and the row inside it goes with it. That is fine for a permanent delete. An undoable delete needs the row to outlive its removal. The table also has no way to report where a row sits, or to return the row at a given place, other than by walking `m_rows` by hand.

One route the code suggests is to copy the cell text out, delete the row, and build a new row on undo. I don't want that. The new row would live at a different address, so anything keyed by `Row*` would point at freed memory. The class view's `m_itemsByRow` is one such case, and so is a `SetCellCommand` holding `m_row`. Ids can't be the fallback either, because two rows can share an id. So I unlink the nodes without freeing them and keep them whole.

The kept nodes go into a small move-only owner, `TakenRows`. Each entry holds the node and its position. The owner frees its nodes with `scl::DefaultAlloc<Row>::free` when it is destroyed, which covers the case where an undo entry is dropped without being undone. Move construction and move assignment must leave the source empty with a null table, and assignment must first release whatever the target already holds. `m_maxId` and `m_newRowCounter` are left alone in both directions.

`TakeOutRows` filters its input through an `unordered_set`, which skips nulls, repeated entries and rows whose `m_table` is another table. It then walks the list once, counting positions and stopping as soon as every wanted row is found. Only after that does it unlink. This order matters: each recorded position is the one the row has with all taken rows still in place. `PutBack` needs exactly that, because it reinserts in ascending order. It walks forward from the last insertion point, and a reinserted row counts toward the index, so later positions line up. If the table has shrunk so that a position runs past the end, the check fails and the row is appended rather than lost. `PutBack` also restores the row's `m_node` and `m_list`. If it is given rows from another table, the check fails and they stay in `taken`.

`PositionOf` is a linear search that returns -1 for null or foreign rows. `RowAtPosition` returns null when the position is below 0 or not below `size()`, and it walks from whichever end is nearer. Commands will use the pair to record a row's position and later find the row again, confirming the id matches. The class declaration needs the new members and the `friend` on `TakenRows`, and the file needs `<unordered_set>`.

Tests should cover the following:
- Taking out non-adjacent rows, including the first and last, then putting them back gives the original order with the same `Row*` addresses and cells.
- Duplicates, nulls and foreign rows in the input are ignored.
- Destroying a non-empty `TakenRows` frees its rows.
- A moved-from `TakenRows` is empty.
- `PutBack` on the wrong table leaves `taken` intact.
- `RowAtPosition` works at 0, at `size()-1`, on both sides of the midpoint, and returns null out of range.